When a skin is active, the skinned status bar still reports the framework's default colour. A transparent child that takes its parent's colour, such as the main window's search animation, therefore paints its background in the wrong colour on the bar's skinned face. The bar's colour should follow the skin section's colour while skinned, and clBtnFace without a skin. A colour set by the user (CustomColor) should be kept.

Today TkStatusBar paints its face from the skin cache, and OwnSkinCommand only invalidates the window, frame and children. The bar's Color property never changes, so it keeps whatever it had. A child with ParentColor, like a transparent TAnimate that fills its background with its own brush, picks up that stale colour and looks like a wrong-coloured box on the skinned face. The fix is to set Color itself from the active section's Color, falling back to fw::clBtnFace when no skin is active or there is no section, and to do nothing when GetCustomColor is set. Changing Color probably lets the framework pass the new colour on to ParentColor children and to the WM_CTLCOLORSTATIC brush, but that needs a check.

I apply this in OwnSkinCommand so skin switches and deactivation reach it. I also apply it after TkSkinned::Loaded, because a bar created in a load scope gets its skin there. A test should place an animation on the bar and check several things with the first skin, the second skin and no skin: the bar's colour, the child's colour, the child's corner pixel at rest and while playing, and the brush from WM_CTLCOLORSTATIC. It should also check that a custom colour survives reactivation.